Right now a learner can switch off every tense in the verb settings. The games then have nothing to deal, and nothing stops the learner from getting into that state. Whichever tense is the last one still switched on should stay on, so there is always at least one tense to play with.

Right now VerbSettings::toggleTense flips the status of any non-null setting it is given, without checking anything else. Because of that, tenseSettings_ can end up with every tense off, and the games are left with nothing to deal. The obvious fix is to count how many tenses are on and refuse the flip only when it would turn off the last one. So before toggling I'll count the statuses that are on across tenseSettings_ with std::count_if, which needs <algorithm>. Then I'll skip the toggle when the setting is currently on and the count is at most one. Turning a tense on always goes through, and so does turning one off while others are still on.

I'm keeping the guard inside toggleTense rather than disabling the control in the UI. That way every caller gets the rule. Using "at most one" instead of "exactly one" makes no difference to switching an already empty set back on. A null setting stays ignored, as it is now. The UI probably still shows the switch as toggleable, so it needs a look to check that the refused toggle reads back the unchanged status. Tests should check three things: toggling the only tense that is on leaves it on, toggling it when a second tense is on turns it off, and turning a tense on when none are on works.